Two benchmark sources each carry their own word-for-word copy of the helper that finds an input file in the directory named by SONBRIX_BENCH_INPUT_DIR. The helper turns that file into a device path and copies the file into the device's file system when it lies outside it. In one file the copy even needs a [[maybe_unused]] marker, because its callers exist only under some build options. Any fix to one copy can be missed in the other. The helper should live in one place that both benchmark files use. The benchmarks' behaviour and skip messages must stay as they are.

Today each of the two benchmark files defines a free function `given_file(const std::string&)` with the same body. It reads `SONBRIX_BENCH_INPUT_DIR` with `std::getenv` and returns `std::nullopt` if the variable is unset. It then builds an absolute host path to the named file and returns `std::nullopt` if that file does not exist. If `platform::device_path` maps the normalized path into the device, the function returns that path. Otherwise it calls `platform::host_path(u"\\")` and copies the file into `device_folder()/fs` as `sonbrix-bench-<name>`, overwriting any older copy. It then returns `\sonbrix-bench-<name>` as a UTF-16 device path. In this file the function is marked `[[maybe_unused]]` because every caller sits behind `SONBRIX_BENCH_MP3_DECODE`, `SONBRIX_BENCH_VORBIS` or `SONBRIX_BENCH_MPC`.

The problem is only duplication. Both copies are identical now, but nothing keeps them that way. The device-path logic is subtle, especially the `host_path(u"\\")` call made before `device_folder()`, probably so that the device folder is set up first. That is exactly the kind of detail that drifts when someone edits one copy. The copied-file naming scheme and the UTF-8 to UTF-16 conversion are also shared knowledge that belongs in one place.

I will move the function into a small shared benchmark header, `bench/bench_input.h`, inside a `bench` namespace. Both files will include it and call `bench::given_file(...)`. I could instead have one benchmark file include the other's definition or expose it, but that would tie two unrelated benchmark executables together. A neutral header is cleaner. Putting it in a namespace avoids clashes with anything else called `given_file`. The helper needs a home that does not trigger unused-function warnings when none of the optional codecs is built. Whichever form I choose, an inline function in the header or a declaration with a small source file, the `[[maybe_unused]]` marker should stop being needed. If it is a separate source file, the bench build definitions must compile and link it into both executables; I still need to check how those targets are set up. Once the local copies are gone, includes such as `<filesystem>`, `<cstdlib>` and `platform/unicode.h` may no longer be needed in one file or the other. I should check that before trimming them, because other code in these files may still use them.

The edge cases stay as they are: an unset variable, a missing file, a file already inside the device tree, and a file outside it that must be copied. All callers keep their existing `SkipWithError` messages. The copied name still uses the plain `name`, so two different input directories holding the same file name still overwrite the same device copy. That behaviour is unchanged, and I will not alter it here.

For verification, the benchmarks should build both with and without the codec options, with no unused-function warnings. When `SONBRIX_BENCH_INPUT_DIR` is unset, the MP3, Vorbis and MPC benchmarks should skip with the same messages as before. When it points outside the device tree, the benchmarks should read the copied `\sonbrix-bench-tone.*` files as they did before.